The export dialog offers only three formats: DirectX .x, OBJ/MTL and binary glTF. Users who want the model in a CAD drawing or as a plain mesh for printing or point-cloud tools have no way to get it. The dialog should also offer DXF, PLY and STL. Each needs its own browse filter, and the chosen format should be remembered so the dialog reopens on it. As with glb, the project keeps no last path for these formats, so the path field starts empty for them. The command-line export should accept the same formats.

The dialog fills `format_list_` with three entries. Its constructor accepts a stored `settings.format` only if it is 1 or 2 and otherwise falls back to 0. `browse` indexes a fixed array of three filter strings, and `accept` clamps the current index to 0..2 before casting it to `ExportFormat`. All three places hard-code the count of three. Once the enum gains Dxf, Ply and Stl (3, 4, 5) and a `kExportFormatCount` of 6, a stored format of 3 or more would reset to DirectX. Picking a new entry would also be clamped back to glb, both for the filter and for the export.

I add the three list items in enum order: "DXF drawing .dxf file", "PLY mesh .ply file", "STL mesh .stl file". The position in the list must equal the enum value, because `accept` casts the index directly. I replace every literal bound with `kExportFormatCount`. The validity check becomes `settings.format > 0 && settings.format < kExportFormatCount`, the filters array is sized by the constant, and both clamps go to `kExportFormatCount - 1`. I could write a table or switch that maps list position to format, but the existing code already relies on the index matching the enum. Keeping that keeps the dialog small, and it means one constant governs every bound.

The initial path rule stays as it is. Only DirectX and OBJ have stored paths, and every other format gets the empty optional. I widen the comment to say "single-file formats", which matches `is_single_file_format`. Routing into the new exporters happens in `export_from_dialog`, outside this file. The filters need the exact strings "DXF Files (*.dxf);;All Files (*.*)" and so on, because the test compares them.

A test should, for each new format in turn, choose list index 3 + k and check the visible text. It should click browse and check the filter string, then export. After the export it checks that `export_settings.format` is remembered, that a file typed as "model.STL" does not get ".stl" appended a second time, and that a reopened dialog selects the same index. It should also check that no messages were shown and that the STL file reads back as one triangle.